The hybrid cut-out engine runs the network once and uses its mask almost as it is. The classical engine is added on plain backdrops, and on busy ones frame-cut scenery is dropped. Its results on photographs still fall short. Detached salient blobs survive, cast shadows are kept as subject, and holes inside subjects are not judged by their colour. We cannot measure which clean-up rules help, because they cannot be switched on and off one by one. We want a better default engine, with every rule justified by a benchmark.

Today mask() asks m_learned for a mask and records its name. If that mask is empty, or if the learned engine fell back to classic, it returns at once. On a busy backdrop it returns dropFrameCutScenery of the 8-bit mask. On a plain one it fuses in the classical engine's parts. Everything works on the finished, full-size binary-ish mask. The network's soft map is never seen, and there is no second opinion from a mirrored pass. Shadow and hole handling are missing entirely. No rule can be turned off to see what it is worth.

I will restructure this around a static fromMaps(). It takes the network's map, plus an optional map from a mirrored pass that is already flipped back, and averages them, or takes their maximum when keepTheLarger is set. It resizes the result to the photo's proportions at about the network's resolution and applies the rules on that soft float map. After that it stretches to the photo's size and converts to CV_8U. The rules are: subjectRegion to drop blobs, dropFrameCutScenery on busy backdrops, KSCutoutRules::castShadow gated by a "sure" level of 0.9, fillSubjectColouredHoles, and the classical fuse on plain backdrops. A Rules struct of booleans, all on by default except keepTheLarger, lets a bench toggle each one. Because fromMaps is static, a benchmark can feed it cached maps rather than rerun the model. That is why I prefer it to adding flags inside mask(). The engine keeps the model itself in m_model, so mask() can run both passes, and it keeps the rules in m_rules.

Edge cases. A mirrored map that is empty or a different size means only the single map is used. The combined map must be a fresh matrix: assigning it as a header of `map` and then calling setTo would write into the caller's map. The work scale is capped at 1, so small photos are never upscaled for the rules, and each side is at least 1 pixel. Plainness is judged on the downscaled photo. The classical engine's additions probably ought to be skipped for greyscale photos, where its backdrop colour model says too little.

Tests should pin down two things. First, a blank picture, where neither the network nor the classical engine finds a subject, should fail with an empty mask and an error naming "no subject found" rather than give a transparent cut-out. Second, the existing fusion tests should still pass. The quality bench has to be rewritten to compare the network alone, the default engine and the classical engine.